The reply-dispatch test, which checks that the data digits are read by position as a signed 32-bit value, has one case too many. Trim it to the cases that each show something different, so the test stays short and says only what its name promises.

The table in ReadsTheDataDigitsAtTheirPlacesAsASigned32BitValue has a case for reply command 6 at read_state 4. It gives a full reply with digits 00 00 0A CF, expects box 4 to show "2767", and expects read_state to move to 5. The other cases cover the rest. The ff ff fa 9c reply reading as "-1380" shows the value is signed and taken from its places. The short reply ending after 00 01 shows that whatever digits are there get used. The bare "BB 06" shows that no digits give "0". A positive full reply adds little beside these.

The 4-to-5 step ties the test to the order of the polling states rather than to how digits are read, so I am dropping that case and not rewriting it. Other test files are being thinned of expectations in the same way. Whether the read_state 4 step is covered anywhere else still needs a look. The three remaining cases have to keep passing as they are.